When the configured hot key is held by another program, our registration fails and the hot key stays dead until the user saves the settings again, even after the other program lets it go. Re-saving also briefly releases a key we already hold, and another program can grab it in that moment. And a set request, which anyone can post, can pick up a key the user is still editing in the settings dialog and has not saved. The hot key should recover on its own, hold on to what it has, and follow only saved settings.

Today the hot-key thread registers the key once in OnHotKeyThreadStart and ignores whether that worked. On UM_HOTKEY_SET it reads gSettings.HotKey, unconditionally calls UnregisterHotKey, then RegisterTrackHotKey. RegisterTrackHotKey treats a virtual key of 0 as success without registering anything, because an empty hot-key control saves 0. Nothing remembers whether the key is actually held. So a key that another program owned at start stays missing forever unless the user saves again, and every save drops the key for a moment even when it has not changed.

There are three fixes. First, the thread needs to know what it holds. I'll keep a small record on the hot-key thread with the modifiers, the virtual key, and whether the key is taken. One routine, HoldHotKey, moves it to the wanted key. If the key is the same and already taken, or the same and 0, it does nothing, so an unchanged save never lets go. Otherwise it unregisters only if something is held, stores the new key, and tries to register only a non-zero key. Moving the zero check out of RegisterTrackHotKey keeps that function about registration alone. Start resets the record before calling HoldHotKey. OnHotKeyThreadEnd unregisters only when something is taken.

Second, a failure needs another try. HoldHotKey publishes a shared gHotKeyMissing flag: set when a non-zero key could not be taken, cleared otherwise. I'd rather not add a timer to the thread just for polling. A track event already happens regularly and is a natural moment to try again, so RetryMissingHotKey posts UM_HOTKEY_SET when the flag is set. It clears the flag with InterlockedExchange before posting, and only the winner of that exchange posts. That gives at most one try per event and one message in flight at a time. If the key is still taken elsewhere, the thread sets the flag again. The plain read before the exchange just avoids an interlocked write on every event when nothing is missing. Someone still has to call RetryMissingHotKey from the track-event path and declare it in the header; I need to find the right place for that. StopHotKeyThread clears the flag, so a stopped thread is never asked to retry.

Third, the key the thread uses has to be the saved one. Reading gSettings.HotKey on the thread is wrong once retries post the message at arbitrary moments. If the settings dialog holds an edit there before it is saved, a retry would register that edit. So StartHotKeyThread and SetHotKey store the key in gHotKeySaved, and the thread reads only that. The message's parameters stay ignored, as before, since anyone can post UM_HOTKEY_SET. The retry posts 0,0 for that reason.

Some edge cases. Clearing the key while holding one unregisters it and leaves nothing missing. Switching to a new key that is busy elsewhere drops the old key and marks the new one missing; the user asked for the new one. Repeated saves of a key that is busy elsewhere keep trying, since the "same" shortcut only applies when the key is taken or 0. The WM_HOTKEY path is unchanged apart from moving from a switch to an if chain.

A test should pin down the decisions in HoldHotKey, ideally with registration stubbed out. Re-holding the same taken key must not unregister it. A key of 0 is never reported missing. A failed registration sets the missing flag and a later success clears it. RetryMissingHotKey posts once per missing state, not once per event.